Dialogs redraw their whole window after every input event. When many keys arrive at once, such as a fast typist or pasted text, each keystroke pays for a full repaint and the dialog lags. A burst of queued input should produce one redraw after all of it is handled, as on the real platform.

Today OnEvent ends every SDL event by calling Paint(d). Paint fills the surface, draws each control and pushes the surface to the window. So two thousand queued text events cost two thousand full draws. The platform itself only produces WM_PAINT once no input is waiting. I want the same behaviour: mark the dialog dirty and post a single WM_PAINT to its window. Each dialog gets a flag saying a WM_PAINT is already queued, so later events do nothing more. DialogWindowProc handles WM_PAINT by clearing the flag and painting. I could repaint on a timer instead, but posting to the same queue keeps the order right. The paint then runs after the input that was already queued.

There are edge cases. If PostMessageA fails, I paint at once so nothing goes undrawn. An ended dialog posts nothing, and Paint already skips it. The flag has to start false in RunDialog. To test this I count paints through a layer::DialogPaints() accessor. The test queues 2000 "a" text events and then Return. It checks that the name holds 255 'a' characters, which is what ItemText reads, and that the dialog painted fewer than 5 times.